The Dovecot-backed POP3 test files each define their own identical START_SERVER macro, which starts the test server and fails the test with the server's error text. This duplication should become one shared helper, so that changing how startup failures are reported happens in one spot.

Right now this test file defines START_SERVER locally, inside its anonymous namespace. It declares a QString startError, calls the server's Start(&startError), and if that returns false it does QFAIL with the error text. It is wrapped in do/while(false) so it acts like a single statement. At least one other test file carries a copy of exactly the same macro. I'm already moving the shared engine-test Session members into a common EngineParts base, so handling this copy-paste the same way fits.

I'm moving the macro into a testing header, StartServer.h, and including it in place of the local definition. It has to stay a macro and not become a function, because QFAIL returns from the calling test slot. A helper function would only return from itself. The existing call sites don't need to change. I still need to check whether any other file defines START_SERVER, since a local copy would clash with the shared one. The tests should behave the same: a server that fails to start still fails the test with its message.